The store's check of which solver rule may own which marker slot keeps its own hard-coded copy of the slot-to-rule pairs. It has to be kept in sync with the solver's rule table by hand, and if one side changes, valid markers get rejected or invalid ones slip through. The check should follow the solver's actual rules.

Today MarkerAllowed accepts rule 0 for any slot. For any other rule it switches on the slot and lists the rule numbers by hand: slots 2 and 32 take rule 3, slot 3 takes rules 1 and 10, and so on, with every other slot rejected. The solver holds the same facts in its private kRules table. That is two sources of truth, and nothing ties them together. I'm exposing the solver's table through scheme/Solver.h as SolverRules() with a public SolverRule type, using named rule and slot constants. MarkerAllowed then asks whether any rule has both that slot and that number.

I could have generated a lookup table, but a linear scan over thirteen entries is cheap and obviously correct. Rule 0 still means "no claim" and stays allowed everywhere. Rule 3 appears twice with different slots, and slots shared by two rules (3, 20, 21, 33) need to match either rule. A scan covers both naturally. The header needs the algorithm include for std::ranges::any_of, which I still need to check. A test should loop over every slot and rule number and compare the result with the old hand-written table, so the two cannot drift apart.